The web page keeps its own copies of the wrap threshold and the hint label's name, apart from the shared window description that the desktop front ends read. The copies can drift out of step. The page also needs the continuation indent, so that wrapped lines match the other front ends.

Today Description() builds the page's settings from the shared window description for colours, actions and ranges. For the wrap threshold and the hint label, though, it uses file-local constants: kWrapAbove at 200 and kHintLabel as "Label5". The shared header already defines kWrapAbove at 200 and kContinuationIndent at 6. The Qt window looks up "Label5" by a literal, and the other native front end compares control.name against a literal too. If anyone edits the shared value, the page would quietly disagree, and the page gets no indent value at all.

I'll move kHintLabel into the shared window header next to kWrapAbove. I'll drop the local copies and read window::kWrapAbove, window::kContinuationIndent and window::kHintLabel, passing the indent as a new "continuationIndent" field. The Qt and native front ends switch to the shared name in the same change. The page's script probably still needs a look so that it actually uses continuationIndent. A test should check that the description's wrapAbove, continuationIndent and hintLabel equal the shared constants.